Every event that passes the drop decision is converted from UTF-16 to UTF-8 twice. The decision parses it, and then the send converts it again before queueing it. When the host hands over exactly the text it just decided on, the send should reuse the decision's conversion. This saves a full conversion per event on the hot path.

Today the handler's SendTelemetry takes the UTF-16 text. When no field rules apply it pushes that text straight onto the queue. Otherwise QueueRestricted converts it with base::ToUtf8 before stripping fields. Meanwhile ShouldDropEventOrIoaImpl has already parsed the same event through the parser pool, and that parse probably needs the UTF-8 too. I want to keep the decision's converted text for hand-over when the event is not dropped, and let the client ask the pool for it by the very text it is sending. If the pool has it, the client calls a new UTF-8 entry point on the handler. If not, it falls back to the UTF-16 one.

In the handler, SendTelemetry becomes a thin wrapper that converts and delegates to SendTelemetryUtf8. That wrapper has to use the same ToUtf8 so both paths queue identical bytes. QueueRestricted then takes a string_view, and the unrestricted branch uses PushBackUtf8, so the conversion lives in one place. The field rules stay those in force at hand-over. The risky cases belong to the pool: a buffer rewritten in place at the same address, another thread, a decision that was not kept, and a later decision. Tests should pin each of these to a fallback and count the reuses.